Page text extraction leaves out text drawn inside form XObjects. Anything a page paints through `Do`, such as stamps, headers and reused blocks, never reaches the extracted text. Words also run together where the font changes at a word break. This is common when dvips or Distiller output sets roman text beside typewriter text: a gap that is a full blank in the roman font counts as no blank in Courier's wider one. Form text should come out in order, as a block of its own, using the form's own resources. Encrypted forms should be readable too. Gaps at a font change should part words as a reader would expect.

Right now `ExtractText` walks the content operators and ignores `Do`, so form text is lost. Word gaps are judged by `WordGap` against half the current font's `SpaceAdvance`. After `Tf` switches to Courier, that measure is the typewriter blank. A move of one roman blank then falls below half a Courier blank, and "using" and "Ghostscript" merge. `TD` is also inconsistent with `Td` and `Tm`: it compares the gap with a full blank of the space code, not half. I want one rule for all three, so I am folding their shared jump, overprint and trailing logic into a single `moveTo` helper. To handle the font change, I record the blank of the font the last glyph was shown in (`shownSpaceAdvance`, set wherever glyph bytes advance the position). `WordGap` then uses the smaller of the two blanks, so a gap that would part words in either font parts them.

For forms I cannot just call `ExtractText` again. That call clears the text, resets the state and cleans the output. The text state and the accumulated text must carry across nesting. So I am splitting the work three ways. `ExtractText` sets up a `Run` holding the state, the text and the mode, and cleans the result once at the end. `ExtractFrom` runs the operator loop. `ExtractForm` resolves the named XObject, checks that it is a `/Form` stream, and recurses.

A form starts in the graphics state of its use and must leave everything as it found it. Before reading the form, I save the `State`, `colourText_`, `resources_` and `fontDictionary_`. When the form has its own `/Resources`, I swap `baseFontNames_` aside and resolve the form's font dictionary. Afterwards I restore all of that. Because `SelectFont` changes the collection's `CurrentFont`, I also keep the selected font reference in `State` and reselect it. Otherwise widths after the form would come from the form's last font.

The form's positions live in their own space, so I collect its text separately. In plain mode it goes on its own line, and a flag forces whatever is shown next onto a new line as well. `jump` stays quiet while that flag is pending, so no stray blank is inserted. A fault while reading a form is caught, and what the form produced before the fault is kept. Other edge cases: a leading slash on the name, a missing `XObject` dictionary, image XObjects, and forms that produce no text, which add nothing at all.

Runaway forms need bounds. I track the active forms in a set so that a form drawing itself is skipped. I cap nesting at `kMaxFormNesting` (20) and total uses at `kMaxFormUses` (10,000), so forms that each draw several others cannot multiply. The reader for a form's stream needs the decrypt and restore callbacks. I am exposing them as `OnDecryptStream` and `OnRestoreStream`, and the header now needs the `ContentReader` include instead of a forward declaration. The document's `GetPageText` must wire both callbacks. The word-mode accent joining in the text funnel should probably match the plain text's joining too.

Tests should cover:
- Roman then Courier after a `TD` of one roman blank, giving "using Ghostscript".
- The same after a `Td` narrower than half a Courier blank.
- A form's text appearing on its own line between the page's lines.
- A form using its own font resources.
- A self-drawing form not looping.
- The page font still measuring correctly after a form returns.
- An empty or image XObject changing nothing.